If a handler inside a modal dialog throws, the exception escapes DoModal and leaves the dialog window alive and its owner window disabled, so the application is stuck with an unusable UI. Wanted: the exception still propagates, but the dialog is torn down and the owner re-enabled first.

Right now CDialog::DoModal disables the owner, shows the dialog and calls platform::RunModalLoop. Only after that call returns normally does it re-enable the owner (if it was enabled before and still exists) and destroy the dialog (if it still exists). When a message handler throws during the loop, the exception unwinds straight past both cleanup steps. The owner stays disabled and the orphaned dialog lingers, so whatever catches the exception higher up is left with a frozen window.

I'll factor the two cleanup steps into a local lambda and wrap the loop call in try/catch(...). The catch block runs the cleanup and rethrows, and the normal path calls it after the loop. A RAII guard would also work, but the lambda keeps the existing IsWindow checks and their order visible in one place, and it avoids adding a helper type. The zcutPrintf trace still runs only on normal return. result starts as IDCANCEL only so it is initialised before the try. A test should make a handler throw inside DoModal, then check that the exception reaches the caller, the dialog HWND is no longer valid, and the owner is enabled again.